Listing a folder whose cache is still current takes longer than it needs to. Today the listing reads the folder's entries first and only afterwards starts loading the cache. Yet on an unchanged folder those two steps are nearly all the work, and neither depends on the other. The wanted result is that the first cache the listing would consult loads at the same time as the folder is read, so warm listings finish sooner. Behaviour must stay the same otherwise. When only one reading thread is requested, or no thread can be started, the work must still happen, sequentially.

Right now `FetchValidMediaFile` calls `GatherEntries` to walk the folder and collect records. Only after that does it build a `CachePlace` and call `TakeTrustedCache`. That function loops over `place.userCache` then `place.folderCache`, calls `LoadCache` on each into a fresh local collection, and skips a cache whose `m_bPicturesUpright` differs from `place.upright`. If `IsSameMediaList` matches, it swaps the cache's records in. Otherwise it hands the cache's list to `reusable`. Everything runs on one thread, so a trusted cache costs the directory scan plus the cache load, one after the other.

The first candidate's path is known before any directory reading starts, since it comes straight from `cacheFile` through `CachePlace`. So I can begin that load early. The loop currently iterates an initializer list and passes empty paths straight to `LoadCache`. I'd rather first build a vector of the non-empty candidates, keeping the order the same, user cache before folder cache. That way "the first candidate" really is the first one the loop would load. If both paths are empty, I pass an empty path, and loading falls back to whatever `LoadCache` does with an empty path today. That probably means failing quietly, but it's worth a quick check.

I'll put the early load in a small class that owns the path, the target collection, the result flags and a `std::jthread`. The constructor starts the thread unless `threads == 1`, which respects a request for one reading thread. It catches `std::system_error` when a thread can't be created and falls back to a lazy load. `Get()` joins if there is a thread, otherwise loads in place, and returns a pointer or null. Inside the thread I catch `std::bad_alloc` so a failed allocation counts as "did not load" and doesn't escape the thread. The `jthread` member has to be declared last so it is destroyed, and therefore joined, before the collection it writes to. This matters if `GatherEntries` throws and the object unwinds without `Get()` ever being called.

I'm only overlapping the first candidate and loading the second the old way. The second is only needed when the first is missing, mismatched or stale, and loading both speculatively would double the memory and I/O on the common path. I also don't want a general task pool here; one thread for one load is enough and easy to reason about. Constructing the overlap object before `GatherEntries` and calling `Get()` only inside `TakeTrustedCache` keeps the order of observable decisions exactly as before. `TakeTrustedCache` now takes the candidate list and the loader, and the later candidate is loaded into a local collection. I'm also reordering the includes alphabetically, adding `<system_error>`, and rewrapping a couple of long lambda lines while I'm in the file.

Edge cases to keep in mind. The loader thread touches only its own members and `LoadCache`. `LoadCache` must be callable off the main thread, so I'll verify it doesn't rely on thread-local or UI state, and since it may be touching folder files, check it isn't racing with `GatherEntries` on anything shared. Orientation mismatch on the early-loaded cache still falls through to `continue`, so that cache is not reused, as before.

Tests should check the following:
- a trusted cache is taken with `threads` both 1 and greater than 1;
- when the user cache is stale and the folder cache matches, the folder cache is taken and the user cache's records end up reusable;
- an upright mismatch is ignored;
- empty candidate paths behave as before;
- if gathering throws, the loader is joined cleanly without touching freed memory.